Tests and benchmarks that play turns stall or need a person when the end-of-turn board comes up, because nobody is at the screen to answer it. Turns played by tests or benchmarks should continue without that board, while tests of the board itself still get the real dialog.

The shared test header has load_play_map and other helpers for setting up play, but nothing that deals with the end-of-turn board. When a fixture or the frame benchmark plays turns, the program's play screen service puts up that dialog and waits for an answer. I want one small override of game::ShellPlayScreenService whose endTurnDialog returns true at once, as if "Begin" had been pressed, and every other door left as the program has it. That way only this one question is answered automatically. I am putting it in this header, next to load_play_map, so the play fixture and the benchmark can share it.

Each user has to install it. The fixture scopes it in SetUp with qvx::ScopedPlayScreenService and releases it first in TearDown. The benchmark holds static instances for the turns it plays in set_up_game. A test of the board itself installs the program's doors on top of this, so scoping has to nest. A test should check that a fixture can end a turn without blocking, and that the board test still sees the real dialog.